Every caller that picks a logger model today sets `modelCode` and `frameLength` on a `LoggerLink` separately. That lets the two drift apart, and it lets a link carry a model code no logger has. The live-link fuzzer should set a link's model the same single, consistent way the rest of the code now does, so it keeps compiling and keeps exercising real models.

Right now the fuzz target writes `link.modelCode = model` and derives `link.frameLength` from `LoggerLink::frameLengthFor(model)`. For the fresh comparison link, it copies the code and the already-computed length by hand. Elsewhere, `LoggerLink` is gaining `setModel` and `model()`, and callers pass a `LoggerModel`, either a constant like `kModel860` or one looked up through `findLoggerModel`. `LiveLink::applySearch`, `LiveFrameQuery`, the decoder tests and the command tests all switch over. The harness has to follow, or it keeps poking two fields whose consistency is no longer its job.

My plan is to call `link.setModel(*findLoggerModel(model))`, and to give the fresh link `fresh.setModel(link.model())` so the two decoders are guaranteed to share one model. Dereferencing the optional assumes the fuzzer only ever picks a model code that exists. I need to check how `model` is chosen earlier in the harness, because an unknown code would now be undefined behaviour instead of a harmless odd value. The `fuzz::Pieces` sizing still reads `link.frameLength`, so `setModel` must fill that field. The decoder test dropping its unknown-model case fits this: unknown codes are no longer representable in a link.